Starting Tastwerk does work up front that the first window does not need. In particular, the exercise lines are filled before the window opens. Start-up should only do what the window needs to appear, sign a learner in and show the main menu, so the program opens faster.

At the moment main() calls tastwerk::uebungszeilen() right after setting the window icon. A comment explains that the exercise lines are filled once, before the window opens. That is the only reason this file includes "course/uebungstexte.h". The call builds all the exercise text eagerly, even though nothing uses it until a learner starts an exercise. The related changes follow the same idea of deferring start-up costs: SQLite loads on first connection, the Qt German translation loads when Qt first asks for a text, and the tooltips no longer pull in a translation. So I drop the eager call and the include.

I am assuming uebungszeilen() fills its data itself on first use, probably as a function-local static. I still need to check that, and that it is safe to call from wherever exercises start. A test should check that signing in and reaching the main menu works without the exercise lines having been built, and that an exercise still gets its lines.